The test helpers for running a routine to its end and checking that the run is clean live only in the fitting-loss test, and the guide's link pressure-drop law lives only inside the network test as a function of its own types. Other hydraulics tests now need both. One example is a new test that has to compute the flow of a laminar ring under a given pump head. These tests should be able to use the same exit-status, stderr and message checks and the same loss law without copying them. A second copy of the loss law could drift from the first.

Right now the fitting-loss test defines `run_to_end` locally. It captures stderr, runs the routine followed by SUCCES through `run_capturing`, and returns the status together with the captured text. The test body then repeats three checks by hand: status 0, empty stderr, and no messages. The network test has its own `link_drop` and `area`, written against `Network`, `State` and `Pipe`. That drop is half the wall friction at each end, the fitting loss at the upstream end, and the change of kinetic pressure and momentum flux between the ends. None of it can be reached from other test files.

I'm moving `run_to_end` into the shared test header as an inline function, unchanged. Next to it goes `expect_clean_run`, which bundles the three checks and reports each message through ADD_FAILURE, so a run that fails shows what it printed. The header needs `<utility>` for `std::pair`. For the loss law, I don't want the header to know about the network test's structures. So I'm adding a small `LinkEnd` type with fd, fl, ff, rho and mu, plus a `link_drop(a, b, k, m)` that works on two of those ends. The flow area is the circle of FD, which matches what FINITS produces, so area doesn't need to be a field. Roughness becomes part of each end instead of coming from a single network value. The network test then builds a `LinkEnd` from each pipe and state and calls `test::link_drop`, and its local `area` goes away.

The arithmetic has to stay term for term what it is now. That includes the 3.1415927 constant and the order of operations, so the network test's expected values don't move. The direction convention doesn't change either: M > 0 runs from A to B, and the fitting loss and the density of the kinetic-pressure term belong to A.

On the consumer side, the fitting-loss test shrinks to a call to `expect_clean_run`. The new swinging-damping hydraulics test uses `link_drop` with `falling_root` to find the ring's flow at 1000 Pa and at 2000 Pa of head. The existing network and fitting-loss tests should pass exactly as they do now. That is the check that the move changed nothing.